The QSL replacement settings ("QSL置換" plus its two letters) are defined in the operation host layer. Yet only the write-back uses them: its rules, its plan and its request. Write-back code must reach into the host header for them. That tangles the layers. The settings should belong to the write-back module.

Right now `host::QslReplacement` is declared in the header that also holds `OperationHost`. The write-back rules header includes `host/OperationHost.h` only to name it in `replacedQsl`. The write-back request header gets it indirectly through `WriteBackRules.h` and stores one in `WriteBackRequest`. `writeBackPlan`, `qslChanges` and the form's `qslReplacement()` all spell `host::`. The struct is plain data: an enabled flag and two Shift-JIS strings. It has nothing to do with the host interface, so I'll move it into the write-back request header in `tokoroya::writeback`. I won't put it in the rules header, because the request header already includes that one. Defining it in the request header lets both headers depend downward without a cycle.

The rules header then includes the request header instead of the host one. The request header no longer needs the rules include for the type, so I'll drop it. The form's header can forward-declare `writeback::QslReplacement`, and its source includes the request header. Other headers that may have leaned on the old transitive include still need a look. The tests need their `host::` qualifiers removed. Their expectations stay the same, since the fields and their order don't change and only the namespace moves.